A PS2 texture dictionary currently reports as many textures as the first byte of its header Struct says. When that byte is wrong, or when a file holds more textures than fit in one byte, the extra textures are silently never shown, linted or converted. The wanted behaviour is that every stored texture stays visible and that any mismatch between the stated count and the stored sections is reported.

Today texture_count reads only byte 0 of the dictionary Struct's data. That field is really 16 bits, and the other half of the word is the device id. So a dictionary with more than 255 textures wraps around, and a count that understates the contents hides trailing texture sections with no warning. I want two separate readings. The first is the Struct's own count: a 16-bit read through u16_at, over the data bounded by the chunk's size. If the Struct is cut short after one byte, it falls back to that single byte, and it gives 0 when the Struct is empty. The second counts the children after the Struct, leaving out a closing Extension if the last child is one. The texture count is the larger of the two, so nothing stored is dropped. An inflated count still yields that many indices, so texture_chunk probably needs a look for indices that have no section.

I also need a way to describe the mismatch. count_disagreement returns empty when the two agree and otherwise a txd_msg::count_disagrees message. The lint uses it, along with a check for more than k_max_textures. append_texture takes a limit so conversions can keep sources up to k_max_count_field. Tests should pin down the 16-bit read, the one-byte fallback, a missing Extension, and the larger-of-two result.